The run's collaborators (console, shell, pause) are passed around under a vague name, and the step functions have names that read as nouns rather than actions. Page files are also deleted with an inline existence check that repeats logic found elsewhere. The steps should read as clear verbs, and the shared delete-if-present behaviour should be used in one consistent form everywhere, including the save-log page dump.

Right now `page_dump` takes a `Seams&` and reaches `seams.console.MsgOut`, `seams.shell.run` and `seams.pause` through it. Before each page command it checks `is_regular_file(fileName)` and then calls `delete_file`. The packaging file already has a local `delete_if_present` that does exactly this. `error_branch` in the run sequence writes the same two-step check out by hand. I want one shared helper, probably moved into the file-ops module, so the page dump and the error branch call it rather than repeating it. The other step functions are also getting verb names (`start_up`, `check_model`, `read_e2_serial`, `pack`), so `page_dump` becomes `dump_pages` to match.

The rename has to happen in the header declaration, the forward declaration of the struct, the include, and the caller in the step list, all together. Behaviour must not change. The model guard message stays the same, the loop still runs `kSavelogPages` times, each command is echoed, run and followed by `kPageCommandPause`, and the incomplete-pages warning still goes through `console.warn`. A test with a fake host should check the 128 echoed and run commands in order, that stale page files are removed first, and the warning text when pages are missing or the wrong size.